Several test files built on the shared parameter test rig each carry their own copy of the same helpers. These are a route description struct, a listener that records every value the table reports, and the small accessors for delivering posted messages and inspecting connections in the kernel program and the kernel. The copies have already drifted apart: only some listener copies can search for a heard value, and the effect tests hard-code a module type number. The tests should share one definition of each so they stay consistent and new tests can use them directly.

Right now two of the fixtures that derive from ParameterRig each define their own Route struct and their own deliver, posted, find, has, amount, second, connectionCount, kernelConnectionCount and kernelHas, and one of them also word. In at least two files these bodies are identical. They pass Route fields to program->findConnection and getConnectionAmount, read record(i).second from program->connections(part), and look into kernel->program(part - 1)->connections. The Heard listener is copied too. One copy has heardValue and others don't, so a test that wants to ask whether a value was heard has to grow yet another variant.

I'll move Route and Heard into corvex::testing beside ParameterRig and give Heard the heardValue search. It's a linear scan over changes that compares index and value exactly, the same as the existing copy. That means the header needs vector. The accessors become public members of ParameterRig, not a second mixin, because every fixture that uses them already inherits the rig and relies on its kernel and program members. The file-local definitions then go, and each file gets a using declaration for testing::Route or testing::Heard so the test bodies don't change. Fixtures that override build to call deliver keep working, since deliver now comes from the base. In the effect tests I'll also replace the literal 49 with ModuleType::EffectSlot.

Part numbering needs care. The helpers take parts 1 or 2 for the program but index the kernel with part - 1, and this has to stay exactly as it was. There is a possible name clash between the rig's members and helpers a fixture keeps for itself, such as routesInto or setWave, so I should check that none of them shadow the new names. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies did.